Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, brace tables are packed by hand in uneven ways, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noise unrelated to any real change, which makes later reviews harder to read. The wanted outcome is test files that already match what the formatter produces. Test behaviour must stay exactly as it is: the same cases, values and expectations.

In this factor conversion test file the code is correct, but its layout does not match the formatter. The standard headers put `<utility>` ahead of `<limits>`, which breaks alphabetical order. The anonymous struct in `ValueIntegerDecimalLogAndSpeedText` sits on one line, and its initializer list is longer than the limit. The range-for over `std::pair` items runs past the column limit too. The `CentralRacecoursesAreCodes01To10` case table wraps by hand in an uneven way, and its `for` body does not fit on one line. The `WriteRecords` call in the `LookupRecord` test is indented in a way the formatter would not pick. None of these affect what the tests check.

The cause is probably that these files were edited by hand and never run through the formatter. Other test files show the same drift: the new-file step test with its `Race` and `Entry` helpers, the recent-horses test, the sanku stat test, the raw frame test, and the console test, which also has an include out of order. So I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I could hand-tidy only the lines that look worst, but that would leave the next formatter run still rewriting things. It is better to accept exactly what the formatter emits, even where the result looks a bit worse. One case is the aligned columns in the `CentralRacecourse` table. Another is the long `EXPECT_EQ` string concatenation in the console test, which the formatter reflows so that some pieces land mid-line. The goal is that the formatter becomes a no-op, not that I pick a layout I like.

Some details need care. Reordering `<limits>` and `<utility>` is harmless because neither header depends on the other. In the console test, moving `platform/ui/console.h` after `platform/text/cp932.h` assumes the headers are self-contained, and that needs a look if anything relied on include order. Structured bindings over a braced list of `std::pair` keep their deduced type whatever the line breaks. The struct member layout and array element order must stay identical: same strings, same doubles, same booleans. In particular, the entries with leading and embedded spaces (" 3.5", "1 2", "   ", " 1", "+  7", "-00 12.5x") must keep every character, since those spaces are the whole point of those cases. Trailing comments in the console test are realigned but their text is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test still passes with the same counts, and that running the formatter again over these files produces no further edits.